The span kernels can only read texture colours by unpacking each texel's bytes. The scene's texture has at most sixteen colours, so a kernel could instead look the four corner texels' channels up by colour number and skip the byte unpacking. Kernels need a numbered form of the texture to do that. They also need a promise that this path gives exactly the same pixels as the byte path. The unit tests and the fuzzer should check both paths bit for bit against the per-pixel reference. They should also check that numbering refuses a texture with a seventeenth colour and gives back each footprint's texels.

Today the random-runs test in SpanKernels builds runs and a depth buffer. It shades them with the per-pixel kernels as the reference, then shades again with every kernel on a copy of the frame and the scene's `texture` and compares frames exactly. Then it stores depths and compares their bits. Only the texel-byte path is exercised, and only with the one scene texture.

The shading template will take a `RunBuffers` that may carry a `NumberedTexture`, and a `numbered` switch will read channels through `L::numbered_footprints`. `number_texture` fills in that form. Each footprint is sixteen bits: four 4-bit colour numbers ordered (i, j), (i+1, j), (i, j+1), (i+1, j+1). A neighbour past the last texel gets number 0. The function returns false when there are more than sixteen colours. The equality promise only means something if the tests drive both ways through every kernel.

For the numbering itself I want a test of its own. It uses a random texture of sixteen colours: random 32-bit values, fourth byte included, so alpha differences count as distinct colours. Those colours are scattered over the texels. For each texel and corner, an in-range corner's number must index channels equal to that texel's blue, green and red bytes as floats. An out-of-range corner must be 0. Then I flip bit 24 of one texel, maybe also bit 0, which makes a colour not among the sixteen. `number_texture` must then return false. Sixteen colours drawn from `random()` might collide, but then the texture has fewer colours and numbering still succeeds. The flipped texel differs from its own colour in the top byte, so whether it matches another palette colour needs care. With random 32-bit colours a match is vanishingly unlikely, and a fixed seed makes it deterministic anyway. The structs are large, texel_count entries plus footprints, so I allocate them with `make_unique` rather than on the stack.

In the random-runs test I number the scene's texture once and assert that it fits. I also build one random sixteen-colour texture. On every fifth case (i % 5 == 2) the reference and all kernels use the random texels and their numbering in place of the scene's. That varies colours without paying for renumbering per case. Each kernel then shades twice on fresh copies of `frame`: once with `numbered` null and once with the numbered texture. Both must equal the per-pixel frame, and the failure message says which way failed. Shading does not write depth, judging by the existing separate store step. So I pass the unchanged `depth` to both shades and keep `kernel_depth` only for `store_depths`. I should confirm the shade path never writes depth.

The reference per-pixel shade gets the chosen texels but no numbering. The numbered path must reproduce byte-derived floats, so the byte reference is the right oracle. Kernels without a numbered path should just ignore the pointer, and testing them with it set pins down that ignoring it is harmless.

The fuzzer needs the same treatment. It numbers the texture at initialisation and aborts if that fails. Each kernel shades both ways against the expected frame, with a distinct failure label for the numbered case. The `NumberedTexture` also keeps one spare footprint entry, so a 32-bit read at the last texel stays within the array.